The left tree of the main window is an item widget that owns its own items. It cannot show a model that a page supplies. The window should be able to put any item model in that tree, with the drive, partition and file-system pages sharing one model that the window holds. Clicks and keyboard moves must still reach the current page as before.

Today `build_controls` creates a `QTreeWidget`. `connect_controls` wires `itemClicked`, and `currentItemChanged` when the tree has focus, to `tree_item_clicked`, which passes a `QTreeWidgetItem*` to the current page. Pages fill the tree through `make_root_item(QTreeWidget&)`, so the tree's items cannot come from anywhere else. I will make it a `QTreeView` and give the window a `QStandardItemModel` that it owns, for the pages before browsing. The frame interface gains `page_items()` and `show_tree(model)`, and pages take a `QModelIndex` in `item_clicked`. `make_root_item` will clear that model and show it; root expansion becomes a separate step done through the view.

The keyboard-move handler needs care. A view has no `currentItemChanged`, and its selection model is replaced on every `setModel`. So `connect_controls` keeps only the `clicked` connection, and `show_tree` connects `currentChanged` on the new selection model each time it swaps models. It returns early when the model is already shown, so repeated calls do not add duplicate connections. The tour helpers must now find items through `model()->match`, click them via `setCurrentIndex` plus `clicked`, and tick them with `setData` on `CheckStateRole`. A test should check that clicking a found item still reaches the page, and that calling `show_tree` again on the same model fires the page only once per move.